The tokenizer spells out HTML's set of white-space bytes twice. IsSpace has one copy and the initializer of the kTagStops table has another. If someone changes one and forgets the other, plain scanning and tag-run scanning will quietly disagree about what counts as space. There should be one definition of white space, used by both. Unused includes should be cleaned up along the way.

IsSpace treats space, tab, LF, FF and CR as white space. The constexpr lambda that builds kTagStops does not call it. Instead it repeats the same five comparisons inline, because IsSpace is an ordinary function and cannot be called during constant evaluation. The two lists happen to match today, but nothing makes them stay in step. The fix is to make IsSpace constexpr and have the table initializer call it, casting the int loop counter to uint8_t. The loop only runs from 0 to 255, so that cast is exact.

I could instead derive IsSpace from the table, but that would make the simple predicate depend on the tag-stop bit layout, which is backwards. Behavior should not change. Every byte should get the same stop bits it gets now. The <cstring> include looks unused here, and <utility> looks unused in a neighboring file, so I drop both. A test should check, for all 256 byte values, that the bits kTagStops marks as ending a tag name agree with IsSpace, '/' and '>'.